Reducing true-colour frames to a 256-colour palette is costly. The nearest-colour lookup keeps a cache entry for every 24-bit colour, and each colour it has not seen yet is compared against all 256 palette entries, so photo-like frames are slow and memory-hungry. Callers also cannot dither a frame to a palette they supply themselves, for example one palette shared by every frame of an animation. Lookups must stay exactly equal to an exhaustive search, including its tie rule.

Today TNearestColorLookup holds a mutable vector of int16_t with one slot per 24-bit colour, set to -1 until computed. Once touched, that is tens of megabytes per lookup object. Every miss runs a full scan over the 256 entries. A frame with many distinct colours pays close to the full scan for almost every pixel, on both the memory side and the CPU side.

I will replace the per-colour cache with per-cell candidate lists. The cells are 8 × 8 × 8 colour blocks (kCellShift 3, so 32 cells per side), and each list is built lazily the first time a colour in that cell is looked up. A candidate list keeps only the entries that could be nearest to some colour in the cell. An entry is dropped only when it is strictly farther than some other entry for every colour in the cell, and entries are stored in ascending index order, so "lowest index wins" still matches the exhaustive result. Repeated colours in the palette are reduced to their first index up front, because a later duplicate can never win a tie. cellCount_ has to be uint16_t, since a count of 256 does not fit in a byte. The lookup stays lazy and mutable, so the header must now say that one object must not be shared between threads. An exact spatial tree would also work, but it complicates the tie rule for little gain.

I am also splitting dithering out of ReduceToPalette so it can take a caller's palette. That palette is padded with black to 256 entries, and the source bitmap is left untouched. The GIF writer gains a matching palette-frame AppendFrame. The clamps on maxColors (1..256) and leafDepth (1..8) get documented. Tests should compare the lookup against brute force across many colours, including palettes with duplicate and tied entries, and check the padding and that the source is unchanged.